The food menu screen can only be reloaded by other means. Turning the wheel up while the card grid is already at the top should reload the menu. Scrolled down, the wheel should only scroll. A pull during a running reload must not start another one, and the cards should stay visible while it runs.

In buildCards the screen creates the FoodGridView cards_ and connects its chosen signal to openFoodForm. Nothing lets the user ask for a fresh menu from the grid itself, although the screen already has refresh() and the cubit reports FoodStatus::loading. The project already has a pull_to_refresh component, so I attach a PullToRefresh to cards_ rather than hand-rolling wheel handling in the screen or in FoodGridView. I give it two callbacks: one that reports whether a reload is running (cubit_.state().status == FoodStatus::loading) and one that calls refresh(). The screen does not wait for the reload. Guarding on the cubit's status is what stops a second pull from queuing another load.

The test needs to pin several things down. With the view scrolled down, turning the wheel up only scrolls and makes no getAllFoods call. At the top, it makes exactly one call and the status becomes loading. While an answer is held back, the five cards stay and a further pull adds no call. Once the gate opens, the new list of four shows, and a later pull loads again.